When the NC program rebuild stops early, users are told only how many blocks were read, not where reading stopped. A run that stops on an out-of-bound repeat count or grid, or lines that the set-up's converters could not convert, produce no message at all. Users need to be told which line is at fault so they can fix the program.

The built-in English table currently has one warning for a stopped run, kMsgBlockLimit, and it takes a single %s for the block count. The rebuild now runs the real reader through a runner that reports how the run ended and the last line reached. It also gives back the reader's convert faults, so the messages have more to say. I am adding a second %s to the block-limit text for the line number, placed after the count because FillMessage fills in order and the document passes {blocks, line}. I am also adding two texts. kMsgCountLimit names the line where a repeat count or grid went past its bound. kMsgConvertFaults takes one comma-joined list of line numbers and briefly explains the two likely causes.

These texts go with new ids 5 and 6 in the enum. Any translated string table probably needs matching entries too, or it falls back to these English texts. That is worth checking, along with whether an existing Japanese kMsgBlockLimit entry still has only one placeholder. The test checks that the text still contains "5000 blocks". That holds as long as the count stays first.